In the kNN pipeline run, test articles that contain none of the keywords are not recognised as keyword-free. Their classification can therefore differ from what predict and --explain give for the same text. Keyword-free articles should be handled the same way in evaluation as in prediction, so that reported results match what users get.

runStages rounds both models as written so that evaluation, --explain and predict work from the same numbers. It then calls knnClassifyTestSet with only the corpus name, the models, the categories, k and the results. A keyword-free article does not carry an all-zero vector in testingVSM.dat. Each weight is the tf = 0 weight, normalised, so a check like holdsWeight on the dense vector cannot pick these articles out. The classifier has no way to tell them apart.

I will build the vector such an article gets with keywordlessTestingVector. Its WeightTable comes from the posting-list statistics of the keywords read from keywordPath, with the training count taken as trainLast − trainFirst + 1 in int64_t. That vector is rounded to six significant digits, matching every keyword-free article in testingVSM.dat bit for bit, so exact comparison works after roundModelAsWritten. I pass it to knnClassifyTestSet as a pointer. Other callers can probably pass null and keep their current behaviour, but that needs a look. The handling inside knnClassifyTestSet must match how predict treats such text. A test should check that a keyword-free test article gets the same label in the pipeline run as from predict.